The widget extension process works out the extension bundle folder twice. The widget-bundle entry resolves it when it starts, and the renderer used for "render" requests resolves it again from the process's device environment. The two lookups can drift apart, so pictures could be drawn from a different folder (installed copy or build-tree ".appex") than the one the entry is serving. I want the renderer to read exactly the folder the entry located, with one place deciding it. While in there, the supported-family list code is duplicated and should be shared.

Today `widgetBundleMain(bundle, renderer)` takes an already-built `EntryRenderer`. The extension's main builds it with `makeEntryRenderer(processBundleLocator())`, and that locator goes back to the process environment on first render to find the bundle folder. Meanwhile `widgetBundleMain` itself builds a device environment and, by the time it constructs the `ExtensionHost`, has a `bundlePath` in hand, probably from `extensionBundlePath(layout)` or the build-tree fallback. So the location logic exists in two places and nothing forces them to agree. The fix is to let the entry hand its `bundlePath` to whoever makes the renderer. It then takes a factory from bundle path to `EntryRenderer`, and calls it only when one was given. The main supplies a lambda that wraps the path in a trivial locator for `makeEntryRenderer`, and `processBundleLocator` goes away. I prefer this to passing a path into the existing renderer after the fact, because `makeEntryRenderer` already takes a locator, so nothing in the renderer changes. The locator is still called once, on first render, but now it only returns the captured string.

The one-argument overload forwards `nullptr`. That still converts to an empty `std::function`, so the `if (makeRenderer)` guard keeps the no-drawing entry as it is. The header comments for `BundleLocator` and the new factory type need rewording to say where the path now comes from. Any other callers of `processBundleLocator` or the old `widgetBundleMain` signature still need a look.

Separately, `resolve` builds the family names by hand for the unsupported-family error, and `list` uses `familiesJson`. I'll have one `familyNames` helper return a vector of strings for both. That relies on the Json type converting a string vector into an array, which I expect but should confirm. Tests should pin that a render reads from the entry's located folder, that "families" in `list` is still an array of names, and that the unsupported-family message text is unchanged.